The add/edit record dialog saves a film even when the catalogue already has one with the same title and disc label. Users end up with duplicate entries and no warning. When OK would store such a film, the dialog should ask "Такъв филм вече има в каталога. Да се запише ли все пак?" with Yes and No. No keeps the dialog open with everything the user typed left as it was, and Yes saves. Saving a record that is being edited must never count that record as its own duplicate.

Today `TAddEditForm::Button01Click` runs only `TextsCanBeStored()` and then closes the dialog as accepted. Nothing looks at the rest of the catalogue, so a second copy of a film goes in silently. The fix belongs right there. After the texts pass their own validation, a second condition has to hold before `done(QDialog::Accepted)`. I'll add that check in a small `confirmTwice()`, so the existing validation and its messages stay as they are.

For the lookup I'll use a shared helper, `FindDuplicateFilm`, reached through `Lending.h`. I pass it the data set, the title and label from `DBEdit1` and `DBEdit2`, and a row to skip, and it returns the matching row or a negative value. I could scan the rows inline in the dialog instead. But keeping the rule "same film" in one place means other callers, such as import, can probably judge duplicates the same way. Whether that helper exists as needed, and how it compares text, still needs a look.

The row to skip is the edge case that matters. When the data set's `State()` is `dsEdit`, the record being edited is `ActiveRow()`. Without skipping it, pressing OK on an unchanged record would find itself and ask a pointless question. In insert mode I pass -1. If the dialog has no source or data set at all, there is nothing to compare against, so it simply accepts. The answer goes through `Dialogs().MessageDlg` as an `mtConfirmation` with `mbYes | mbNo`, and only `mrYes` lets the dialog close. On No I do nothing, so the dialog stays open with its fields, combo choice and all, untouched.

In the tests I want matching to ignore case and surrounding blanks. In the first test I type "  matrix " and "dvd-002" for a new film and expect the question. That assumes the fixture catalogue already holds a film matching those once case and blanks are ignored, which I should confirm against `kFilms`. The first test answers No, checks the dialog is still visible with its title, format and combo index unchanged, then answers Yes. It also checks the exact question text and buttons, and that the stored title is trimmed to "matrix". Both answers must be counted, so the questions list should hold two entries.

The second test edits the first record and saves it unchanged, expecting no question at all. It then changes the title and label to "MATRIX"/"DVD-002", which should collide with another film, and answers No. Finally it changes the label to "DVD-003", which makes it a different film, and saves with exactly one question asked in total. In both tests the written file is compared byte for byte, so the saved row and its position in the file are pinned down too.